Importing a large iCalendar file, or saving an appointment that spans many time slots, runs thousands of statements. Each one pays for work that almost never changes the result. Every stored date and time is parsed with the general regular-expression patterns, and every statement goes through the dialect translation even when it has nothing to translate. Bulk writes should run noticeably faster, with exactly the same stored values and the same SQL sent to the database. Imports of a thousand or more events should stay practical, and their results must not change.

LerDataHora is called for every date and time a statement stores. It always goes through three static QRegularExpressions: one for "D/M/YYYY", one for "H:MM[:SS]", and one for an already-stored form. TraduzirDialeto always splits the statement into quoted and unquoted parts and runs its rewrites, such as turning left( into the other function name. With bulk inserts from iCal import and continuation rows, this per-value and per-statement overhead is paid thousands of times. Yet the texts involved are nearly always the exact forms the planner writes itself: ASCII digits with no blanks, for example from cdate('HH:mm') and TextoDaData.

I want a hand-written fast path in front of the regexes, not a rewrite of the general patterns. The fast path scans characters once. It accepts only ASCII digits and a single kind of separator, either '/' or ':', with at most three groups of at most four digits each. It then checks the group widths: a date needs groups of one or two, one or two, and exactly four digits; a time needs two groups, or three, of one or two digits each. It builds a QDate or QTime and formats the result as "%04d-%02d-%02d" or "%02d:%02d:%02d". If the value is out of range, it returns an empty QString rather than falling through. I still need to confirm that this is what the regex path yields for such input.

Anything else returns no answer and goes to the old code unchanged. That covers surrounding blanks, mixed separators, non-ASCII digits that \d may match, the empty string, and the stored "YYYY-MM-DD" form. Keeping the general path as the fallback means no input that worked before can change meaning. For TraduzirDialeto, a cheap check skips all parsing when the statement contains neither "<>" nor "left" in any case. I need to verify that these two are the only things the function rewrites; otherwise the skip would drop a translation.

Tests should pin down that the fast path gives identical results to the regex path. That means single- and double-digit parts, seconds present and absent, invalid dates such as 31/2, and inputs that must fall through. The existing iCal round-trip tests, plus a 1200-event import and export, should keep every row and UID intact.